The "数据更新" menu's "开奖数据更新" and "数据维护" items currently do nothing when chosen. Users need them to open the draw-update and draw-maintenance windows. After such a window closes, the main window should show the current draws straight away. "软件在线升级" can stay inert for now.

Right now buildMenus loops over three texts and passes each one to addInert, so the first two entries under the update menu are placeholders. The dialogs TfrmDataUpdate and TfrmLotteryData need the draw database (Tdm3D). MainWindow holds no database, so I will give it a db_ pointer set through setDrawDatabase. Main will call that setter with the real database. While the pointer is null, both commands stay disabled, so the lambdas can safely dereference *db_. TfrmDataUpdate also takes session_.config(), session_.folder() and dialogs_. TfrmLotteryData takes dialogs_ and session_.programFolder().

Both dialogs change the stored draws, so one shared openDrawDialog helper will exec the dialog, call session_.reloadHistory() and then refreshAll(). That way the history and the selected issue's reference result are rebuilt in one place, with no per-dialog refresh code. I only call addInert once, for the upgrade item, now. A test should pin down three things. Both actions are disabled until a database is set. Both are enabled afterward. Closing either dialog leads to a history reload.